The `places country` command has two faults. When a country's official name is the same as its common name, it prints the name twice, for example "Nepal (Nepal)". It can also fail to recognise country names because the catalogue of names is not loaded yet. The official name should appear only when it adds something, and lookups should work every time.

Right now `Country` calls `catalog::ProgramCountryFacts` and `catalog::FindCountry` on `words[1]` first. Only afterwards does it call `UserPlaces()`, inline in the `PlacesOfCountry` call. Loading the user's places is what opens the catalogue of country names. So the lookup probably runs before that catalogue exists. The fix is to load the user places first, keep the reference, and pass `&user` to `PlacesOfCountry`. I keep the one reference instead of calling `UserPlaces()` twice, so the order stays plain to see. A comment should explain why this line comes first.

The heading prints `officialName` in parentheses whenever it is non-empty. I add a check that it differs from `catalog::CountryName(*country)`. This matches the same guard on the country page in the GUI, so both front ends show the heading the same way. The check is exact string equality, so a name that differs only in case is still shown. Tests should pin three cases: a country whose official name equals its short name prints the name once; a distinct official name still appears in parentheses; and a lookup by name works on the first call, before anything else has loaded the user places.